Opening a data file that came from elsewhere should not let triggers or views it carries run against the program's own writes. A FIFO or device at the file's path, or at its journal's, should not hang or be read. The user should learn what was removed.

Today Store::open only checks that the path is a regular file. A non-file is reported as missing with "数据文件不存在", and the "-journal" beside it is never looked at. Once opened, whatever triggers and views the file holds take part in the statements that touch them. The caller cannot find out about them.

I am declaring a free refuseIrregularFiles in the header. It refuses any path that exists, or is a symlink, but is not a regular file, and it checks both the data file and its journal. I keep it outside the class because other places that touch the path, such as createEmpty or backups, probably want the same check before SQLite sees the file. A dangling symlink is refused as "不是普通文件" rather than reported as missing. Symlinks to regular files are still followed.

Store::open drops foreign triggers and views before any other statement runs. It keeps their names in a new droppedSchema_ member, exposed through a const accessor so the window can report them in the form "触发器 x". Objects whose names start with zinteva_ stay.

Tests should check these cases:
- A FIFO at the path or at the journal makes open throw StoreError without blocking.
- A file with a foreign trigger opens, and droppedSchema() lists that trigger.
- The program's own zinteva_ objects survive.